The contents dialog centres itself on its owner window, or on the screen when there is no owner. It never checks that it fits on the screen. A restored size larger than the screen leaves it partly off-screen. It should be cut to the screen's free area and centred.

Today TAA_Contents::showEvent finds the parent's top-level window. If that window is visible it centres on its frame geometry, otherwise on the primary screen's available geometry. It only moves the dialog, and only when it is not maximized. Nothing limits the size, so an oversized restored geometry spills past the screen edges. The Find dialog carries the same centring logic in its own copy, and the Bookmarks dialog carries its own copy that centres on the parent's screen. LumScreenFit::PlaceDialog already sizes a dialog to the screen and centres it on an owner, or on the screen when the owner is null. So I route all three dialogs through it rather than adding clamping to each copy.

The one piece PlaceDialog lacks is the "owner only if it is shown" rule. I add a ShownOwner helper that returns the parent's window when it is visible and null otherwise. Contents and Find use it. Bookmarks passes null, since it has always centred on the screen. The isMaximized guard stays. A test should resize a dialog to 5000 by 4000, show it, and check that its geometry sits inside the available area with its horizontal centre within a pixel of the area's centre.